The stopping rule looks at the pooled data on the schedule 1, 2, …, 8, 10, 12, 15, … observations per simulator, whatever the report size. With large reports this means looks that come closer together than one report of each simulator. It also means a steady-state run can stop on a single lucky checkpoint where its interval happens to look precise. Checkpoints should be no closer than one report of each simulator. A steady-state precision stop should only be accepted once it holds at the following checkpoint as well.

Today NextCheckpoint(k) returns k plus the larger of 1 and k/4, and ObservationPool starts _nextScheduled at 1, so nothing ties the schedule to --report-size. Every extra look is one more chance to stop on tests that passed by chance or on a variance that is low by chance. For steady-state variables this is worse, because a precise verdict can arrive at the fewest batches allowed. I plan to pass a step into NextCheckpoint and use the larger of the step (at least 1, so a report size of 0 still moves forward) and k/4. The pool's Step() is max(1, reportSize), and the first checkpoint becomes that step rather than 1.

In Advance I'll require a steady-state "precision reached" or "other variables precise" to have been precise at the previous checkpoint too, and I'll track that with _preciseBefore. Terminating pools and the other causes, such as max-obs, still stop at once. Tests should cover step 1 (8, 10, 12, …), step 100 (100…400, then 500, 625, 781), and step 0 moving forward. The pool tests need reportSize = 1 set explicitly, and since the pool keeps a reference to its options, each one needs the options held in a named local.